Today the settings panel lets me choose a single reference meridian, and every lunar year is computed on that meridian. Historical almanacs, though, used the meridian of their own era: China 116°25′ E up to 1928, Vietnam 120° E up to 1967, Korea 120° E up to 1911. Past dates therefore come out wrong for the calendar as it was actually published. I want a setting in the panel that follows each calendar's history, so that older years match the almanacs of their time.

The second row of SettingsPanel holds three checkboxes: Show Vellomir Calendar, Show chronological JDs and Auto log. Each one is built with Check and wired from toggled to a matching signal such as autoLogToggled. ShowSettings restores its state from MainSettings through SetCheckedQuietly, so loading settings does not fire the signal back. I'll add a fourth checkbox in the same pattern. It sits after Auto log and before the stretch, gets a historicalToggled(bool) signal declared in the header, and gets a member pointer next to the others. It is restored from s.historical. The option is a single yes/no flag, so a checkbox fits better than another entry in the meridian combo. It also leaves the chosen reference longitude in place for modern years. The tooltip spells out the per-country meridians and cut-off years, because the label alone doesn't say what "history" means.

Several things live outside this panel. MainSettings needs a historical field, and that field probably has to be persisted. The window needs to connect historicalToggled and recompute the tables. The real work, choosing a meridian per lunar year, belongs in the calendar code. Korea now appears as a country in the test data and the MeridianOptions comment, so the country lists need checking too. Tests should pin down that ShowSettings sets the box without emitting the signal, and that toggling it emits historicalToggled. For the computation, years on either side of each cut-off year should use the right meridian.